Several source lines, including the kDrift table and the level initialisation loop in synthetic_facts, run past the project's column limit. So the code disagrees with the formatter and creates churn in later reviews. I want these lines formatted to the configured style, with no change in behaviour.

In synthetic_facts, the kDrift array lists all four sensor drift entries on one long line: start, step, p_step and decimals. The nested loop that seeds level[n][k] from kDrift[k].start plus n * 10 * kDrift[k].step puts its inner for-statement and body on a single line as well. Both lines are over the width the formatter probably enforces. The same thing happens elsewhere. In the NUCORE_RESERVED macro the continuation backslashes no longer line up with the longest line. The BQ_ERR_* defines in the header have their trailing length comments misaligned, and the bq_fusion_state_seed_v1 declaration is too long.

I will apply the formatter's layout and not hand-tune it. That way a later formatting run leaves these lines alone. The kDrift entries go one per line, aligned under the first entry. The loop body moves to its own line, still without braces. Nothing semantic may change. The drift values, the seed 0x5EED, kNodes and the arithmetic all stay the same, so the facts generated should be byte-identical to today's. A test, or a comparison of output before and after, should confirm that, and a formatter check should report no further differences.